Controls in the class library have no context menu. Right-clicking a control, or pressing the menu key or Shift+F10 while it has the focus, does nothing. Keyboard shortcuts defined on menus also never fire while the focus is inside a control. Each control should be able to have its own pop-up menu that appears at the click point, or at the control's corner when opened from the keyboard. Its shortcuts, and those of its parents' menus and the form's main menu, should take priority over the control's own key handling.

At present, Control::WndProc handles focus, sizing and similar messages but has no case for WM_CONTEXTMENU, so that message goes to default handling and no menu of ours appears. HandleKeyDown takes the key and the current ShiftState and then goes straight to the form's KeyPreview/OnKeyDown path. Nothing there checks menu shortcuts. The header is getting a popupMenu_ pointer with a getter and setter, and Form is getting a main menu. The control side has to use both.

For showing the menu I will handle WM_CONTEXTMENU and return 0 only when a menu is assigned. Otherwise the message should continue as before. The coordinates in lParam are signed screen values, so I cast each half to short, because on multi-monitor setups they can be negative. An lParam of -1 means the request came from the keyboard. In that case I use the control's client origin converted with ClientToScreen. I pass the parent form's handle as the owner, falling back to the control's own handle when there is no form. The form's WM_COMMAND handler is what dispatches menu item clicks, so the form needs to receive them.

For shortcuts I walk from this control up through parent_ and check each popup menu's IsShortCut. After that I check the form's Menu(). This runs before KeyPreview so that menu keys win. One thing to watch is that HandleKeyDown then returns true, so the control's own handlers never see the key. Tests should check that right-clicking shows the menu, that a shortcut on a parent's pop-up fires from a focused child, and that a control with no menu keeps its default handling.